A new rule file is written through its own temporary-file code, separate from the writer used for the settings files. That writer now handles full disks, short writes and cleanup in one place. A new rule file should get the same handling. If the system refuses the write part-way, the failure should be reported with a clear message and no hidden temporary file should be left in the rules folder.

Today `placeNewFile` makes a `QTemporaryFile` named with a leading dot plus the rule name and ".XXXXXX". It checks `write` against the size, flushes, fsyncs the handle and closes it. It then calls `makeReadable` and hands the file to `FileOps::move`. It relies on `setAutoRemove(false)` when the move returns Ok or Leftover, and otherwise lets the destructor delete the file. This is a second copy of the logic in the plist writer, with its own naming and its own error text from `errorString`. I would rather call `PlistTemplateWriter::writeAside(target, text, &temp)`. That creates the hidden temporary file next to the target, loops over short writes, reports errno text on failure and unlinks its own file when it fails. It also leaves alone a target its owner made read-only. Copying those fixes into a second Qt-based path would keep the two drifting apart.

Because I now hold a plain path and not a `QTemporaryFile`, I have to clean up myself. If the move returns anything other than Ok or Leftover, I remove the temp with `QFile::remove`. In those two cases the name is gone, so I must not touch it. The `QTemporaryFile` include goes away. A test should place a new rule under a small file-size limit in a child process. It should expect a failed status with a non-empty error and no hidden entry left in the folder.